The video output writer handles all of its FFmpeg output plumbing by hand. That covers the format context, the descriptor I/O, the encode-and-drain loop, the header and trailer, and a cleanup path for a constructor that fails halfway. Other outputs need the same work, so it is duplicated and easy to get subtly wrong on error paths. I want the video writer to share one owner of that work, and to free everything it made when anything fails. Its output must stay the same: pipes, regular files that get read back for fast start, sound, cover pictures, timing and colour tags.

Today VideoSink keeps a raw AVFormatContext, builds an AVIOContext over the descriptor with OpenDescriptorIo, and wraps both in a heap-allocated Muxer. It also owns a raw SwsContext. Because a throwing constructor runs no destructor, the constructor calls Open inside a try block and calls Close on any exception. Close then has to take down the converter, the tracks, the encoder, the context and the I/O in the right order. Finish repeats part of that work: it writes the trailer, detaches and closes the I/O, and sets finished_. The encode loop in Encode, the header options and the MP4/MOV faststart logic that sets the context's url to the reread path all live here as well. That is muxing work, not video work.

The shared helper header is dropping OpenDescriptorIo and CloseDescriptorIo, so this file must stop using them anyway. My plan is to make the Muxer a plain member and give it the output URL. That is "pipe:" plus the descriptor number, or "file:" plus the temporary path when the output is a regular file the muxer may read back. The Muxer then owns the context and its I/O. Fully built members are destroyed even when the constructor body throws, so the try/catch, Open, Close and the destructor all go. The converter becomes an owning pointer too. For this to be correct, the header must declare muxer_ after format_, because the initialiser list depends on it. I also need to check the destruction order of encoder_ against muxer_.

I will move encoder opening, header writing, stream creation from an encoder, stream copying, the encode drain and the trailer behind Muxer calls. I could keep the drain loop local, but then sound and video would drain differently. The global-header flag and the faststart choice then have to happen inside the Muxer. I still need to confirm that it sets +faststart only for mp4 and mov, and only when it has a file URL to read back. Cover pictures no longer need a pictures_ member. AddOtherStreams can return the input stream with its output index, and the constructor writes those pictures right after the header.

Colour tags currently come from copies in VideoProperties. Those fields are leaving that struct. I will read them from the input video stream's codecpar, and only when video_stream is non-negative. Script frames have no source, so they stay unspecified. Forcing JPEG range for full-range formats and MJPEG must still apply without a source, so that check moves outside the source test.

Sound timing changes as well. AddAudioTrack no longer takes the start time. Instead, WritePendingPackets shifts each packet's pts and dts by the input's start, rescaled to that stream's time base, so the input's start becomes 0 just as it does for the video. It skips values that are AV_NOPTS_VALUE. WritePendingPackets can run without an input, because pending_ is empty then. In WriteFrame I will compute the rescaled offset once for both timing modes. The pts values stay the same, and so does the rule that a pts never repeats. For one-picture formats, AddOtherStreams returns before tracks_ is sized. That should be fine, but TakenStreams still needs a look to be sure nothing gets taken then.

Tests should cover several things: writing to a pipe and to a regular MP4 that comes out with faststart, sound from an input whose start time is non-zero keeping its offset to the video, cover pictures carried into formats that keep them and noted for those that do not, colour tags copied from the input's video stream, and script input leaving them unspecified. A header failure should release the descriptor and leave nothing behind.